When the fleet runs units, it reads each unit's free-text progress from stderr, so after a unit's process crashes or is killed it cannot tell whether the unit was already in the boot loader. The operator is not told that such a unit needs rewrite mode. Records the fleet writes for a unit that gave no result are also missing many of the fields a normal record has. Several smaller gaps should close as well. Fleet options should be checked by the same rules as 'update'. Unit processes should not inherit the fleet's stop-handling sockets. The simulator-starting test helper should be shared rather than copied into each test.

Today the fake unit in this test prints progress as human text on stderr: "Find VX5 R/W", then Japanese status strings for write and erase. The runner keeps that text in `FleetUnit::progress` along with a `pastProgramMode` flag. A unit's arguments end with `--json`. When a unit dies without an object, the error carries the raw text, as in "ended (exit 0) without a result: Find VX5 R/W". The per-unit check only requires six keys: verdict, failStage, advice, seconds, pagesWritten and romVersionBefore. A record the fleet makes up for a silent unit can therefore lack needsRewrite entirely. That is the real gap. A crash after the unit has entered the boot loader leaves the R/W needing rewrite mode, and the report gives the operator no way to know it.

I want the unit to report its progress in a structured form the fleet can parse. That form is a progress line carrying phase, pages, total and an in-boot-loader bit, written on stdout ahead of the JSON object. The fleet passes `--progress` to every unit, both update and check, fast or not. It then asks `progress.Last()` and `InBootLoader()` instead of matching text. I could have kept stderr and parsed the strings, but they are localised prose, and putting them on stdout beside the object gives one ordered channel. The error for a silent unit now names the phase ("search") rather than echoing the text. Building the line with the same `ProgressLine` helper the real program uses probably keeps the fake and the real format in step.

The new fake port, kFakeCrashInWrite, reports Write with 40 pages in the boot loader and then SIGKILLs itself. Paired with a plain crash, both units must show "the unit's process crashed" and exit code 4. Only the one whose progress showed the boot loader gets needsRewrite true. The deaf unit reports Write in the boot loader before it ignores SIGINT and is killed. It must also come out with needsRewrite true, so the test asserts needsRewrite for every row from the port kind. The key check widens to the full record field list, because the fleet now fills in every field of a record it builds itself.

The fleet's stop handling seems to rely on a socket pair. If those descriptors leak into unit processes, a child could hold the fleet's wakeup end open. So the fake unit counts its socket descriptors through /proc/self/fd at start and logs the count. In the concurrency test I turn signal handling on (`handleStops`) so the bridge actually exists, and require "sockets 0". Each log now has four lines, and the end time moves to the fourth. This check depends on /proc, which fits the POSIX code already here.

Several other things have to follow. Includes move to the fleet headers and the namespace import, and `CsvColumns` becomes `UnitRecord::CsvColumns`. Output now goes through `Stream` wrappers around the buffers. Bad-option rows cover what 'update' already rejects. A single-dash word is read as single letters, and a switch or value given twice is refused. `--jobs` with blanks around the number fails the 1..256 check.

The local `SimProcess` goes in favour of the shared `vx5::test::SimProcess` with `InstantArgs()`. The `VX5_SIM_PATH` define and the QSKIP guards go with it. A failed start now reports `Error()` instead of silently skipping.